When a DoAction-style action list is kept as raw bytes, the scan that finds its end still builds full push, constant-pool and SetTarget records just to learn whether any string is an absolute path. That spends allocations and copies on records that are immediately discarded, which works against keeping lists as bytes at all. The scan should note exactly what an eager read of the records would note, including `usesAbsolutePaths` and damage, without making those records. GotoFrame2's length handling must stay as it is.

Today `FindListEnd` walks the list's records and, through `ScanRecords::For`, hands push (0x96), constant pool (0x88) and SetTarget (0x8B) records to `ReadsFaithfully` whenever paths are not yet noted. The only thing it wants from them is the side effect that `CZR_SwfReader::ReadString` sets `usesAbsolutePaths`. So every push in a kept list gets its values built, and every pool gets its string vector filled and then cleared, only for those records to be thrown away. GotoFrame2 (0x9F) is different. Its trailing zero can extend the record past its declared length, so the typed read tells the scan where the record really ends.

I plan to replace the record reuse with a small scanner over the raw bytes that copies exactly how those records consume their strings. GotoFrame2 keeps its typed read through `ReadsFaithfully`. Push, pool and target always advance by `at + 2 + declared`, which matches what a faithful read gives for them. Once `usesAbsolutePaths` is set, scanning them stops. One alternative is a "don't keep values" mode inside the typed records. That would mean threading a flag through `Read` paths that eager reads also use, so I prefer a self-contained mirror that the tests then check against the eager read.

The string rule has to match `ReadString` byte for byte. I find the terminator with `memchr`, which needs `<cstring>`. The path check is a leading '/' or a case-insensitive "_root" prefix of at least five characters. At the end of the data, an unterminated string consumes its last byte without keeping it, so its length is `left - 1`. Fixed-size reads that do not fit must move nothing, just as the reader's reads do, so the skip and UI16 helpers keep the position unchanged when the bytes run out.

The pool's loop reads strings only while the next one starts before the record's end, `at + 2` plus its length. A string can therefore run past the declared length and still be checked. Before that loop comes the skip over the length and count words. Push needs a budget starting at the declared length. A string charges its length plus two (type byte and terminator), and scanning stops if the budget goes negative. Float and integer charge 5. Register, boolean and constant8 charge 2. Constant16 charges 3, and double charges 9. An unknown type charges 1 and carries on, which is probably what the push reader does with types it does not know. Each of these costs needs checking against `CZR_SwfActionPush` itself rather than trusting my memory. Targets read a single string at `at + 2`. Labels (0x8C) are not strings the reader checks, so they are left alone.

`reader.damaged` is still restored to `wasDamaged` after each record, as before. The byte scan never touches it, but the GotoFrame2 read still can, so that reset stays.

The test should compare, row by row, a list read kept as bytes against `ReadActionRecords` on the same body. Both `usesAbsolutePaths` and `damaged` must agree, and materialising the kept list must give the same records and write the same bytes. Rows need to cover: a push with values of every size followed by a path; "_root" in mixed capitals; a four-letter "_roo"; an unknown type before a path; a push string running past its length; two pushes where only the second has a path; a pool whose length ends inside a path string; a pool whose length stops before one; targets with and without a path; a label holding a path; and a GotoFrame2 with its zero followed by a path.